When a rich-text document is scaled to fit the paper, the lengths that now come in from RTF are not scaled along with it. Today only paragraph margins and first-line indents are adjusted. Absolute letter spacing, and fixed or minimum line heights, stay in their original units. Printed text then looks out of proportion: the letters sit too far apart, and the lines are too tall or too short for the scaled page. Every absolute length a contract's author sets should keep its size on paper.

In fitToPaper, I walk the blocks with a cursor inside one edit block. For each block I multiply the left, right and top margins, the text indent, and probably the bottom margin by kScale. A block with none of those set is skipped. The RTF reader now sets more properties in pixels. Letter spacing comes in as AbsoluteSpacing from twips, and \sl without \slmult1 gives a block a FixedHeight or MinimumHeight line height. None of these get scaled, so on paper they come out the wrong size.

For letter spacing, I iterate the fragments of each block. I only touch fragments whose spacing type is AbsoluteSpacing and whose spacing is non-zero. Percentage spacing and ProportionalHeight line heights are relative, so they must stay as they are. For each fragment I select exactly its range and call mergeCharFormat with a format that sets only the spacing type and the scaled value. I do not set the whole charFormat, because that would overwrite the link, underline kind and other properties. Changing a char format inside the block does not change the block's boundaries, so continuing to iterate the current block should be fine. Still, the fragment iterator should get a look.

For line height, the early-exit condition needs a new check. A block whose only length is a fixed or minimum line height must not be skipped. I also check hasProperty first so that an unset line height is never read. A test should fit a document with \expndtw and \sl-300 to paper and expect both values multiplied by kScale. It should also expect a proportional line height and an unspaced fragment to stay the same.